The keyboard test drives the main window only through QTest's synthetic key events, sent straight to whichever widget has the focus. That never exercises the real path from an X server: focus handling by the windowing system, modifier state, native key translation and event delivery. A keyboard bug that only shows with real keystrokes would pass. I want the same test to be able to run with real X key presses under Xvfb when an environment variable is set, and to behave as it does today when the variable is not set. That way the keyboard-only promise is checked end to end.

Today every key in TKeyboardTest goes through QTest. Press looks up the focus widget and calls QTest::keyClick on it. Type presses Ctrl+A and then calls QTest::keyClicks on whatever has the focus. These events are built inside the process and delivered to one widget directly. The platform plugin, the X focus and the native keymap are never involved. The tests therefore show that the widgets react to key events, but not that a person at a real keyboard can drive the window.

I want an opt-in mode, chosen from the environment, so the normal offscreen or CI run stays as it is. I'll read VAULTRIX_REAL_INPUT once into a const member. When it is set, keys go through xdotool, which sends real X events to the server. The run-under-xvfb script is what sets the variable. Keeping Press and Type as the only entry points means the test bodies stay unchanged and both modes run the same scenarios.

The hard part is synchronisation. xdotool returns as soon as it has sent the key, but Qt handles the event later, in its own event loop. If I check the focus or the results right away, the test races. So I'll install an application-wide event filter and count KeyRelease events on widgets. After running xdotool I use QTRY_VERIFY_WITH_TIMEOUT and wait for that count to grow, with a 10000 ms timeout. The release comes after the press, so when it arrives the press has been handled too. A propagated event hits the filter more than once, but I only need "greater than before", so over-counting is harmless. For typing, counting releases does not show that every character has arrived. I'll wait with QTRY_COMPARE until the line edit's text equals the wanted text. That also means Type should require the focus to be a QLineEdit, and it should fail with the focus name if it is not. Today it types blindly into any widget.

Press needs a map from Qt key codes to xdotool key names. I'll cover only the keys the tests use: Tab, Backtab as shift+Tab, Return, space, Escape, Down, Home and a. Any other key fails loudly instead of being dropped. Alt and Ctrl are prepended as prefixes, and --clearmodifiers stops leftover modifier state from leaking into a press. xdotool type gets a small delay so Xvfb does not drop characters.

Setup matters as well. Real input only makes sense on xcb, so init checks platformName and fails otherwise. Xvfb has no window manager, so activateWindow alone probably does not give the window the X input focus. I'll wait until the window is exposed, then run xdotool windowfocus --sync on its winId before the existing qWaitForWindowActive. The release counter is reset for each test. The filter is installed in init and removed in cleanup, before the window is destroyed. Removing a filter that was never installed does nothing, so cleanup can do it in both modes.

Each xdotool call asserts that the exit code is 0, so a missing binary or no display shows up as a clear failure instead of a timeout. The test bodies themselves are the check: in real mode the same focus-order and editor assertions must pass, which proves the X path delivers keys where QTest does. The run-under-xvfb script still needs a look to make sure it exports the variable and has xdotool available.